Several source files in the renderer and its headless test device are not laid out the way the project's auto-formatter wants. Short switch cases sit on one line with their return, and some calls, string arguments and initializers run past the column limit. Running the formatter over the tree rewrites these files. That noise lands in unrelated reviews, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this file keeps many switch arms compact, with the label and the return on one line. Examples are `case D3DFMT_A2R10G10B10: return true;` in `BackBufferFormat`, the six arms of `PrimitiveName`, and the `default:` in `D3DFormatName`. The two X-macros, `SKERROW_D3D_CALL_NAME` and `SKERROW_FORMAT_NAME`, expand to the same one-line form. A few statements are also wider than the formatter's column limit, which is probably 120. These are the `std::count_if` return in `GetAdapterModeCount` and both `std::snprintf` calls in `DescribeCall`. The formatter disagrees with all of these, so every run over the tree produces churn.

The cause is a style mismatch, not a bug. The formatter puts case bodies on their own line and wraps long argument lists at the limit. The code was written by hand in a denser style. The fix is to take the formatter's output verbatim, so that running it afterwards is a no-op.

I could keep the compact style in two ways. One is to wrap these regions in formatter-off comments. The other is to loosen the formatter configuration so short case labels may stay on one line. I prefer neither. The other files touched at the same time, such as `VerticesOf` and `EncodeColor`, the `CSkinNode` render code and the headless device tests, are being brought to the same expanded form. A per-file exception would leave the tree inconsistent. Changing the configuration would also reformat every other switch in the project differently from what the rest of the work expects. Accepting the formatter everywhere is the least surprising choice.

The macros need the most care. `SKERROW_D3D_CALL_NAME` and `SKERROW_FORMAT_NAME` now span three lines, so each line but the last needs a trailing backslash. The formatter aligns those backslashes in a column, and the `case` and `return` must stay inside the definition. If a continuation is lost, `return #name;` falls outside the macro. That would either fail to compile or emit a stray return at the `#define` site. The expansions inside the switch bodies and the matching `#undef` lines stay as they are.

The wrapped `snprintf` calls must keep their argument order exactly. The format string `" %u%s offset %u stride %u"` is still matched by `r.index`, the null suffix, `r.state` and `r.value`. The ternaries `r.object == nullptr && r.floats.empty() ? " null" : ""` and `r.object == nullptr ? " null" : ""` stay intact. The `count_if` lambda only moves to a continuation line.

Beyond that, the statements that are actually compiled stay identical. The check is the existing tests passing unchanged, together with a formatter dry run that reports nothing on these files. There is no new behaviour, so no new test is needed. The headless-device tests exercise `D3DCallName`, `D3DFormatName` and `DescribeCall` through their logging, so they probably already cover the macros. That is worth checking, since a broken continuation is the likeliest real regression. A separate check that the text from `DescribeCall` for `SetStreamSource` and `SetClipPlane` still matches would confirm the reflowed calls.